The UI code decides platform behaviour with scattered compile-time Windows checks, for example whether file-name patterns in the file dialogs need letter case spelled out. That makes the behaviour hard to follow and to test. Each such decision should come from one named platform question, and the dialogs should still match names regardless of case.

Today CaseInsensitivePattern turns each cased letter into a bracket pair like "[fF]" unless Q_OS_WIN is defined, in which case it returns the pattern untouched, because Windows matches names without regard to case and does not understand "[...]". The same kind of preprocessor fork appears elsewhere. In the main window, F10 is left off the map shortcut on Windows. The instance-lock code also has its own Windows branch. I want each of these to ask a named question from the platform desktop header instead. Here that question is FileNamesIgnoreCase(), so the choice becomes an ordinary early return rather than an #ifdef that hides half the function from each build.

Both branches then compile everywhere. That catches breakage that only one platform would otherwise see, and it keeps the character loop's handling of letters with no case unchanged. This file only needs the new include and the early return. The main window gets MenuBarTakesF10 in the same way. A test should pin down two things. First, when names ignore case, the pattern comes back unchanged. Second, when they do not, "fs2002.exe" becomes "[fF][sS]2002.[eE][xX][eE]" while digits and dots stay as they are.